The public video device header exposes raw Irrlicht driver and scene-manager accessors, so benchmarks, tools and tests reach into the renderer through the same interface that ordinary engine users see. The public surface should stop handing out renderer internals. The Irrlicht objects should be reachable only from code that explicitly opts in.

This frame benchmark calls g_VideoDevice.Driver() and g_VideoDevice.SceneManager() so it can build a 64x64 A8R8G8B8 image and put nodes into the scene. Those member accessors, along with Camera(), are the reason the public CVideoDevice interface leaks Irrlicht types. The other callers, the scene effects, the asset loader and the golden-image tests, are moving to free functions, RendererDriver(), RendererScene() and RendererCamera(), declared in a separate VideoDeviceInternal.h. I'm doing the same here: include that header and swap the two calls. I'm not keeping thin wrappers on CVideoDevice, because they would leave the Irrlicht surface public, and removing that is the whole aim.

The behaviour should stay the same. The benchmark already skips with an error when the device can't be created, so the driver it gets afterwards is presumably non-null, just as before. The benchmark builds as long as the new header is on its include path. No new test is needed. The existing frame benchmarks and the golden-frame tests already cover the new accessors against the headless renderer.